Ctrl+P opens the preview only while the file list has keyboard focus. The user is usually working in the options the preview depends on, so the shortcut silently does nothing there. Ctrl+P should work from anywhere in the window. When no file is selected, the preview should show the first file in the list rather than nothing.

At present the preview shortcut is a QShortcut parented to the file list with its context set to Qt::WidgetShortcut, so it only fires when that list itself has focus. I will parent it to the main window and drop the widget context, so the default window-wide context applies. The other captions are gaining "&" access keys. I should check that none of them, and no other window shortcut, claims Ctrl+P, because an ambiguous shortcut would make Qt fire neither.

Once Ctrl+P works from anywhere, it becomes common to press it with nothing selected, and then Open() returns early because SelectedIndex() is below 1. In that case, if Count() is above 0, I will select entry 1 (the first one, which a run also takes first) and open it. I need to confirm that Select() updates the visible selection, and whether the itemSelectionChanged handler also reacts and maybe previews twice. With an empty list, Open() should still do nothing. Tests should cover Ctrl+P while the option text field has focus, and Ctrl+P with no selection, which should pick and preview the first entry.